The command-line tool has no way to show its version or the usage of a single command. Running `morvane-cli --version`, `morvane-cli help extract`, or `morvane-cli extract --help` should print the answer to standard output without touching anything on disk. An unknown command name should give a usage error.

Today RunCommand sets up the fixed folders before it looks at the command. A question about the tool itself therefore creates things on disk. Usage is only reachable as one whole block through UsageError. I want to answer version and help before EnsureFixedFolders runs. For per-command help I need the part of the Usage text that belongs to one command. Rather than keep a second table of usage strings that could drift from the first, I'll add UsageOf, which scans Usage line by line. A line containing "morvane-cli " starts a command. If the name after it matches the asked command exactly, followed by a space, a newline or the end, that line is taken and prefixed with "usage: ". Any following lines without the marker count as continuation lines of that command.

The exact-match check matters. Asking for "extract" must not pick up a command whose name only begins with "extract", and "create-system" must still match even with its options on the same line. An empty command returns the whole Usage. An unknown command returns an empty string, which the caller turns into an "Unknown command" usage error. Tests should cover `--version`, `help X`, `X --help`, bare `help`, and exit status 2 for an unknown name, and should check that nothing is created under the prefix.